The "yyyy/MM/dd" date format is spelled out by hand in several places: the cutoff date, the date text built from milliseconds, the forecaster's query filter, the analysis log and the pro forecast page's date field. They should all format dates the same way through one shared rule, so the format cannot drift apart between call sites.

In this file, cutoffDate takes today, subtracts two months and formats the result with a literal "yyyy/MM/dd". dateText(qint64) floors the millisecond value to a day count, builds a QDate with fromJulianDay and formats it with the same literal. The same format string also appears in the Forecaster's SYMD where-clause, in the Analysis log's MDT value and in ProForecastPage::dateEntered. Dates are compared as strings in SQL ("SYMD > '...'"), so every caller has to produce exactly the same text. I am routing every one of these through a single TextRules::dateText(QDate) in store/TextRules. Keeping the literal at each site, or adding a shared constant, would still let formatting logic differ. Where a caller holds a QDateTime, I pass .date() so only the date part is formatted. The time formats "hh:mm" and "HH:mm" are not part of this and stay as they are.

The day-flooring arithmetic for negative msecs stays unchanged. I still need to check that this file already includes TextRules.h, or add the include. A test should check that TextRules::dateText produces zero-padded year/month/day with slashes. It should check that dateText(qint64) gives the same strings as before, including for negative values just below a day boundary. It should also check the two-month rollback at a month end, for example March 31 giving January 31.